The administration-server tests check for traffic that must not arrive by letting the message loop run for a fixed 100 ms and then asserting nothing came. On a slow or loaded machine, data still in flight can show up after that window, and the test passes when it should fail. On a fast machine, the pause is wasted time. Negative checks should wait until the server and every client have truly come to rest, and the test should fail clearly if that never happens.

Today Settle runs loop->RunUntil with a predicate that never holds and a 100 ms limit. It is purely a pause. It says nothing about whether the server's connections or the raw clients still have bytes queued, or whether a ready handler is still waiting to read what was written. A fixed pause is also what the other fixtures in the project are moving away from. They now call a shared SettleLoop helper from UWaitUntil.h. That helper runs the loop until ProcessPending() returns zero and a caller-supplied "at rest" predicate holds, and it reports a timeout with a message if this does not happen within the deadline. I will use the same helper here, with WaitMs as the deadline, so all the fixtures behave the same way.

For the at-rest condition, the fake-server fixture has server->Idle(), but I am not sure this administration server offers that. So I will build the check directly. The server part locks the connection list, walks every connection's ClientSocket(), and requires IsSendBufferEmpty(). It must unlock on every path, and it stops walking at the first non-empty buffer. For each raw client I will add WroteAll(), which wraps FSocket.IsSendBufferEmpty(). Reading is covered by SettleLoop's pending-handler check, because written data is picked up by a ready handler on this loop. Tests should then show that negative checks no longer depend on timing. A stuck send should fail with the message about the server and its clients coming to rest, not hang or pass silently.